When the engine process is stopped or starved while a poll's answer waits at the port, the answer read afterwards gets a guessed arrival time. If the bytes actually came much later than the guess, the reading is shown as fresh when its time is really unknown. Readings should be dated by when the bytes truly arrived, using the port's wall-clock arrival stamp. An answer that came, or may have come, after the poll would have been given up should be dropped as late and the poll asked again, so no reading of an unknown moment is presented as current.

Today tick() reads the monotonic clock first and then the port. When a step follows the one before by more than kHeldUpMs, it dates the bytes no earlier than request_end_ms_ plus the line time of the held and new bytes, capped at now_ms_. That is only a lower bound. A 7 s stall can hide an answer that came seconds after the poll should have been abandoned, and the engine still decodes it as a live reading. The port can report a kernel arrival stamp through last_arrival_wall_ms, but that stamp is on the wall clock. So the engine needs its own wall-clock reading: a wall_ms_ function defaulting to the system clock, settable for tests, and now_wall_ms_ sampled in the same step. It converts the stamp into monotonic time by subtracting the wall-clock difference from now_ms_, clamped so it never goes before 0 or after now. I read the port before both clocks, and the wall clock before the monotonic one, so a stop between steps can only make data look older, never fresher.

For a held-up step while a poll is awaited, held_up_poll_late works out the latest time the poll would still have been kept. That is the quiet wait plus the answer's line time, plus two network chunk gaps on a network line, counted from the last byte or the request end. Without a stamp, arrival could be as late as now, so the answer is judged late unless the hold-up was short. Late answers go to drop_late and count as late bytes. Tests should cover these cases: a stamped answer in time, dated when it came; a stamped answer after the wait; unstamped long holds on network and serial lines; and a short unstamped stall that is still taken. Wrappers such as TracingPort must forward the stamp.